The chunk walk for RIFF and AIFF files keeps its own 4 KiB read window in front of the input stream, and the stream already caches small reads itself. The two caches hold the same bytes, the walk's window is a second copy, and two sets of rules decide when to go back to disk. Every attempted reading restarts at the head of the file, so the walk's single window keeps getting replaced as attempts go forward and start over. I want chunk headers to come straight from the stream's own cache, with no separate layer in the parser, and parse results that stay exactly the same.

Today `parse` builds one `HeaderReader` on top of the `FileIn` and passes it to every `Walk`. Whenever a header falls outside the current window, `HeaderReader::read` asks the stream for `kWindow` bytes starting at that header's offset and serves smaller slices from the copy. `kWindow` is 4 KiB, the same size as the stream's `kCachedRead`. That means every refill also passes through the stream's cache, so the same bytes sit in two buffers. The window always begins exactly at the requested offset. When a later attempt starts again at `kHeadSize`, or a walk steps back to a header it has already passed, the window misses and refills, even though those bytes were read moments earlier.

The stream's cache is changing in ways that make the walk's window pointless. `FileIn` now keeps two stretches instead of one, and keeps the one used last. Each stretch starts on a page boundary, so bytes just before the requested offset come along with it. The head of the file can stay cached while the walk reads headers further in. A jump backwards to the first chunk after the form header is then likely to hit without a system call. A private window in the parser cannot do better than this, and it would keep replacing its own copy.

So I remove `HeaderReader` and `kWindow` and make `Walk` hold a `const FileIn&`. Chunk headers are then read with `reader_.read(at, std::int64_t(kChunkHeaderSize))`, and `parse` passes `in` directly to each `Walk`. I keep the member name `reader_` so the rest of `Walk` stays as it is, and I add a short comment saying that headers come from the stream's cache. I also considered making the parser's window larger or page-aligned. That would still repeat logic that every other parser already gets from `FileIn`, and it would still keep a duplicate copy.

The edge case that needs care is a header near the end of the file. `HeaderReader` returned fewer bytes than asked there, and the walk has to keep seeing a short `Bytes` rather than padding or an error. The new `FileIn::read` returns a shortened tail when a fresh stretch does not cover the request, which covers a file that shrank after it was opened. I still need to check the clamping of `want` against `size_` earlier in that function, so that a normal header cut off at end of file keeps coming back short. A header that straddles a stretch boundary now causes a fresh page-aligned read instead of a window shift. That costs one read and does not change the result.

Tests should show that parsing gives identical results before and after this change. The cases to cover are a file with many tiny chunks, a file whose form size is wrong so that more than one attempt runs, a file whose final header is truncated, and an RF64 or BW64 file whose sizes come from `ds64`. For each, the accepted chunk positions and the audio range should match what the walk produces today.